In the backbone graphs, every hard-swish activation is followed by a scalar multiply-then-add block. Our custom hard-swish layer only computes x · clamp(x/6 + 1/2, 0, 1). That affine step therefore still runs as separate element-wise nodes, each making its own full pass over the tensor. The activation layer should be able to apply that per-tensor scale and shift itself, in the same single pass. When no scale or shift is given, the output must stay exactly as it is today.

Today HardSwishLayer::forward splits the tensor into blocks of kElementBlock under cv::parallel_for_. Each block goes to the vectorized hardSwish kernel, which computes a gate of in/6 + 0.5 clamped to [0, 1] and writes in·gate. The multiply and add that follow the activation in the exported backbones are not handled here, so each becomes another full pass over memory. The cheapest fix is to fold them into the same loop: out = in·gate·scale + shift. The scalars go in as plain function arguments, so the loop body stays simple selects and arithmetic that the vectorizer already handles.

The constructor reads "scale" and "shift" from LayerParams as floats, defaulting to 1 and 0, and stores them in scale_ and shift_. With the defaults the result is in·gate·1 + 0. That should match the old output for ordinary values, though I'd still check it against the previous results. A separate affine layer would keep the extra pass, which is exactly what I want to avoid. Whatever rewrites the graph into ScrivelHardSwish still needs a look: it has to spot the scalar multiply/add after the activation, set these attributes, and drop those nodes. Tests should cover the defaults matching the old output, and a non-trivial scale and shift matching the separate four-node-plus-affine reference. They should include inputs below -3 and above 3, and a count that isn't a multiple of kElementBlock.